The upload-marks presenter shows its busy window itself, through a scoped status form around the website work. That ties it to the real window and cannot be replaced in tests. The website login and the sending of marks should run under a busy indicator that the caller can supply. The messages, questions and the login dialog must never run under it. When sending fails and the user chooses to try again, the retry should first log in again. If that login is given up, the send is given up too, and nothing the user typed is lost.

Today Prepare wraps the fetching of report subject parts in a ProcessingScope, which comes from the status form header. The busy window is therefore hard-wired into the presenter. TryConnectToWebSite calls ConnectWebSite without any busy indication, and the send path has its own retry offer after a failure. The constructor takes settings, prompts, the login dialog and an optional CommFactory, so tests can already hand in a fake site but not a fake busy window. I want the presenter to take a BusyHook as a last, defaulted parameter, keep it in busy_, and route every piece of website work through RunBusy. That covers Prepare's fetch, the send (with its own label), and the connect inside Attempt, which gains a busy argument passed down from TryConnectToWebSite. Defaulting the hook keeps existing callers compiling; an empty hook probably just runs the work.

The important boundary is that prompts and the login dialog stay outside the busy scope. A modal question under a busy window would sit behind it or look frozen. So in Attempt only the ConnectWebSite call goes inside, and the refusal question stays outside. In the send, each attempt goes inside, and the retry question stays outside. I would rather pass the hook down than let TryConnectToWebSite open its own window, because the caller decides what "busy" looks like.

A retry after a failed send probably should not reuse a connection that may have dropped. A private LoginAgain logs in again before the next attempt. If the user gives up that login, Send returns false, and the chosen parts and entered marks remain as they were. Tests should pin down four things. Each connect and send runs under the hook. No prompt or dialog is called while the hook is active. A retry triggers a fresh login. Giving up that login ends the send without clearing the input.